When n-up margins leave no room for pages on a blank sheet, the wizard lets Next go on. The refusal only comes later, from the run's parameter check, and it names the run's keys (such as LMgn) in points. Such margins should be refused on the margins page itself. The message should use the dialog's own field labels and the person's chosen unit, and it should work both for the simple margin field and behind the advanced margins box.

Today the room check sits inside NupCrossCheck, in an anonymous namespace. It looks for a blank "Page" sheet (a double Width, and a Type other than Background) with UseMgn set. It takes the sheet's smaller and larger sides and asks MarginsLeaveRoom about the tall or wide orientation, or either one when none is given. The wizard cannot reach this check, so it can only fail later, worded as the run's keys. I'll move the check into a public function declared in this header. It reports the sheet's width and height through optional pointers, and only when the sheet is blank. NupCrossCheck then calls it, so both paths share one rule and cannot drift apart.

WizardPreviewParams then calls it after settling the parameters. On failure it destroys the parameters and fills the reason with text built from the dialog's unit and labels. That text uses the simple "dlg.nup2.4" wording, or the four edge labels when Advanced is set. A test should cover the simple and the advanced cases on Letter. It should check that Next stays on the margins page, that exactly one error appears, what that error begins with, and that it never mentions LMgn.